The GStreamer element tests repeat the same boilerplate in many places. Each time they pop an error or warning from the bus, parse the GError, compare its text, then free the error and unref the message. They also set up a large-frame library context by hand, with their own aligned work buffer. Both patterns should be shared helpers so the tests stay short, consistent and harder to get wrong.

The test support file currently builds LibraryContext itself. It sizes a work vector from ppl_ext_large_frame_work_bytes plus 64, finds the first 64-byte boundary, and calls ppl_ext_enable_large_frames. The CLI test support does the same alignment dance in library_output. I can collapse both onto the shared pplcam::test::ScopedContext and its allow_large_frames(). The header then defines LibraryContext as a thin subclass that only expects allow_large_frames() to return 1, so this file no longer needs the LibraryContext constructor or the pplcam_ext.h include. One thing still needs a look: that ScopedContext aligns its work area the way the library requires.

For messages, I am adding a free function message_text(bus, type). It pops the next message of that type, parses it as an error or a warning, copies error->message, frees the GError and unrefs the message. When there is no message it returns "". That means a missing message makes the string comparison fail instead of the test dereferencing null, which replaces the old ASSERT_NE. It is a free function rather than only a method so the ninth-stream test, which holds a bare bus, can use it. ElementHarness::message wraps it for the element's own bus. The tests should pin the exact "All eight pplcam contexts are in use." text and the substring checks for failed negotiation.